The sync-run test harness can only give a run fresh fake data sources. A new source is made each time a run asks for one, so nothing the Mac side holds survives from one run to the next. That makes it impossible to test multi-run behaviour the way it happens on a real Mac, whose contact, calendar, task and memo stores persist. Tests need the option of in-memory Mac stores that persist across runs and that a test can inspect or prepare. Big runs also need more time than the fixed 20-second limit allows, especially under sanitizers.

Right now the harness registers a factory for each data class: HMContactData, HMCalendarData, HMTaskData and HMMemoData. Each call builds a new FakeSyncDataSource and runs the optional m_dataSourceSetup on it. waitForEnd runs the main queue until the delegate has finished and no sync is in progress, and it gives up after kRunTimeLimit, which is fixed at 20 seconds. The record stages now do real work against an HMData: purging clears the id table, updates join Mac ids to device ids, and the list applies device records. Testing that across several runs needs a store that lives longer than one run, and a per-run FakeSyncDataSource can't provide that.

I'll add a switch to the harness, useMacStores, that takes an optional setup callback. Once it is on, the factory returns a FakeMacStore and not a FakeSyncDataSource. The store comes from macStore(className), which creates it lazily, keeps one per class in m_macStores, and returns the same instance on later calls. The setup runs each time a run asks for the store. I'm keeping the existing path as the default instead of replacing it, because current tests depend on FakeSyncDataSource's per-run behaviour. The factory's lambda now has two different return types, so it needs an explicit std::shared_ptr<HMData> return type. The factory probably gets called off the main thread, since the run happens on the run queue, so macStore takes m_mutex just as the data-source map presumably does. Tests will also call macStore directly, before and after runs, to seed stores or inspect them.

For the time limit, the 20-second default becomes the m_runTimeLimit member, and setRunTimeLimit lets a large test raise it. Tests should check three things: the same store instance, with its contents, shows up in a second run; setup runs again on every run; and a run with thousands of records finishes within the raised limit.